Many command-line mistakes in quorvel-dfu now get refused with no reason shown: an unknown option, an option glued to its value (like "--port1-3.3"), a vendor or product ID of 0, a hexadecimal value given to a decimal option, an unusable -r/-f value, or an option that list or cv do not take. Each refusal should say why and quote the argument. A glued option should also show how to write it as two arguments. Refused list and cv command lines need their own report. Machine-readable output needs an English reason. Prompt-time refusals should go to the error stream under the tool's name.

Today the rejection table maps only a few ArgumentError values to messages, such as kNoControlAction, kEmptyArgument and kEmptyValue. RejectionText looks up the matching line and renders it through Text, which means the current language and the console encoding. It appends the argument when the line asks for it. When the table has no entry, the text is empty. So the parser's new errors (kUnknownOption, kJoinedValue, kZeroDeviceId, kNotDecimal, kControlValue, kNotForCv, kNotForList) would print a bare refusal. PrintArgumentRejection also routes through PrintLogLine rather than the error stream.

I add one table row per new error, each with the argument appended. I also need two renderings of the same rejection: the localized one for the console, and an English UTF-8 one for JSON results. Copying the lookup loop twice would let the two drift apart. So I make the composition a template, ComposeRejection, that takes a text-source callable. RejectionText passes Text. The English variant passes MessageUtf8(id, true) and then strips the leading ": " so the reason stands alone in a field. The strip only happens when those two characters are really there, because an empty result must stay empty.

The glued-value case gets a hint: after the argument, the open text, the separate form and the close text. I rely on SeparateOptionForm returning an empty string when it cannot split the argument; that behaviour still needs a look. The hint appears only for kJoinedValue and only when that form is non-empty, so other errors never pick up a stray " (write: )". The open and close pieces come from the same text source as the rest. That way the Chinese rendering uses its full-width brackets and the English one uses the ASCII ones.

Beyond this file, the message table gains these ids and texts, along with kListOrCvRefused. ReportRefusedArguments then writes that message plus the reason, the same way ReportCommandLineRejection frames its own. PrintArgumentRejection keeps the LogEnabled guard and the empty-text check, but it now writes "quorvel-dfu" plus the reason through WriteErrorLine. Tests should check several things:
- every new error yields non-empty text that contains its argument;
- a glued option shows the separate form inside the hint, and an unsplittable one shows no hint;
- the English reason carries no leading ": ";
- an unknown error still renders as empty.